The serial firmware transfer is tied to the whole application session, which covers windows, prompts, TFTP and timers. So it can't be driven or tested without the UI. It should take only the serial link, the loaded firmware and a way to report progress and errors. It should also tell the caller how many flash blocks and EEPROM bytes the unit accepted.

Today SendFirmwareSer takes a Session. It rebuilds a copy of that Session around a counting error sink, then writes straight to the window's message and progress bar and shows errors through the prompts. The only thing it needs from all of that is the port, the log and the clock to exchange packets, plus the firmware and somewhere to report. I'll narrow the signature to a SerialLink, the LoadedFirmware and a FlashReport. That means the header drops its dependency on flow/session.h and includes those three headers directly, plus QList. Progress becomes an offset against a scale. That scale is ProgramEnd, or the image length when there are no program records, so a fraction no longer has to be computed here.

The caller also wants to know what was actually written. I'll add an optional out-parameter that counts accepted frames, split into flash blocks and EEPROM bytes. It defaults to null so callers that don't want the counts can leave it out. LoadAndSendFirmwareSer is changing the same way and will pass these counts into its own result. Tests should pin down three things. Blank blocks are skipped and not counted. Rejected packets are not counted. A package with unsendable EEPROM addresses writes nothing and reports the error through the report.